The render tool's tests check formats, lengths and preset-root handling, but nothing confirms that a preset file and repeated --set options actually reach the plug-in's parameters. Nothing checks that --set wins over the preset, or that a value the parameter cannot take is reported honestly. Please add coverage proving that the preset applies first, that --set overrides it, and that the tool's report states each parameter's resulting value and, where that differs, what was asked for.

The fixture already writes several preset files into the test folder: a wrong-root one, a non-XML one and a lower-case-root one. None of them carries real parameter values, so the tests only show that presets are accepted or refused. They never show that the values land. I will add a small valid preset with two PARAM entries, mix at 30 and wobblerRate at 3.5, written alongside the others in the fixture setup. Then a test renders short2.wav with that preset plus --set mix=70 and --set input=40, and asserts exit code 0, dumping the output on failure.

What the test must pin down is the order and the reporting. The output should contain "set mix = 70" and must not contain "set mix = 30". That shows the preset is applied first and --set overrides it, or at least that the overridden value is not what gets reported. The wobblerRate line proves preset-only values still arrive. For input I ask for 40 and expect "set input = 24" along with "asked for 40". The parameter probably clamps or snaps the request, and the report has to give the value the parameter took, not the one requested. These expected strings depend on the tool's current message wording, and the 24 depends on input's range, so I should confirm both in the tool source before relying on them. A loop over the expected strings keeps the failure message specific.